The batch x^1.5 and cosine helpers process at most four lanes at a time, using AVX2 with FMA. CPUs that have AVX-512 therefore run at only half their possible width. Eight-lane paths are wanted wherever AVX-512 foundation and doubleword/quadword instructions are available. Every lane must give the same bits and the same decision as the scalar path. Callers should not have to change anything.

Today the header says try_pow_threehalf_tight_n and libc_pow_threehalf_n go four at a time where the CPU has AVX2. Under that, each lane matches the scalar path, and undecided lanes go to the C library one by one. The work itself lives in the kernels. So I want an eight-lane avx512 set next to the avx2 one, with the same signatures. Each set should return a mask of undecided lanes over n up to 64 and write nothing past out + n. That keeps the public entry points unchanged: they only pick a set. The check for AVX-512 also requires avx2_fma, so the eight-lane path can assume everything the four-lane one does. The compiler's runtime reports AVX-512 only where the operating system saves the wide and mask registers.

At the interface level, this header's contract does not change. Only its comments need to name both widths, and so do the comments on cr_pow_threehalf_n and cr_cos_n. An undecided lane still leaves out[k] for the caller to replace. The tests should cover lengths around both 4 and 8, such as 7, 9, 15, 16, 17 and 72, in place and apart. They should also check that out-of-range arguments send their whole register the slow way. Bits and flags must match single calls.